Screen reader users cannot rely on the settings controls. Running a control's accessible action, Toggle on a check box, switch or picker segment, or Press on a button, should ask the owning page for exactly the change a mouse click asks for, once. It must not change the control's state behind the owner's back, skip the request, or send it twice. Today that is not pinned down for every kind of control the kit offers. Since preferences, protection actions and updates are all driven through these controls, an action that drifts from a click leaves keyboard and assistive-technology users with a page that does something different from what they asked.

The kit has four kinds of controls that pages listen to. The settings check box is heard through QCheckBox::toggled. The ToggleSwitch reports switchRequested, and the SegmentedPicker reports segmentRequested, because those two leave the owner to decide. The GlassButton is heard through QAbstractButton::clicked. A click on each already sends one request. The accessible side is less clear. Qt's button accessibility probably carries out Toggle and Press through its own path, likely a deferred animated click. Controls that leave the state to their owner may see that path flip the checked state directly, or fire nothing the owner listens to. I need to look at each control's accessible interface and make its action go through the same request a click makes.

I would rather fix this where each control meets accessibility than have pages listen for extra signals. The promise is per control: the owner should not be able to tell a click from an action. Pages such as General and Protection then keep a single path from control to preference or updater. The busy GlassButton stays enabled but stops acting when its action is disabled. Its Press action should probably respect that too, which is worth checking while I am there.

One test in the accessibility suite should cover all four kinds in a shown page. For each control it clicks, records what the owner was asked, clears the record, and then runs the accessible action. It first asserts that the control's actionInterface exists and lists the expected action name. The action may be deferred, so the test waits up to 2000 ms for a request to arrive.

It then requires exactly one matching entry, so a skipped request or a doubled one both fail. The cases need care. The check box really toggles on a click, so the test unchecks it before the action so that both paths ask for "box on". The switch starts off, so both ask for "switch on". The picker starts on segment 0 and targets segment 1, so the request is a real change. The button's request is "button". The test will also need the settings check box header.